The calendar index reads a VTIMEZONE's TZID in two places: once when it names the file's zones, and again when it picks the calendar's own zone. Both places repeat the same parse-and-extract code. That duplication makes the code harder to follow and invites the two to drift apart. One shared way of getting a zone block's TZID is wanted, with no change in behavior. Zones with a missing or empty TZID must still be skipped in both places.

Right now NameZones and the lazy lookup of calendar_->own each do the same work. They parse the block with Part::kZoneName, take the first ICAL_TZID_PROPERTY, and call icalproperty_get_tzid. Then each checks `id && *id` on the raw pointer. If the code ever changes, say to handle a missing property or to parse differently, it has to change in both spots. I'll move it into a small member, ZoneIdOf, that takes a Block and returns a std::string. It returns "" when the parse fails, the property is absent, or the value is null. Returning a string rather than a const char* makes sense because the pointer comes from a property owned by the parsed Component. That Component goes out of scope when the helper returns, so the pointer would probably dangle. Copying into a std::string removes that risk.

Both callers then test `!id.empty()`. This matches the old `id && *id`, because a null value and an empty value both become "". fileZones.try_emplace takes the string key. FileZoneNamed still gets a C string through id.c_str(), and the string is alive for that call. So I don't need to change FileZoneNamed's signature, though other callers may be worth a look if it is ever moved to strings. A test should pin the unchanged behavior. Zones without a TZID or with an empty one are never registered. The first zone whose TZID resolves becomes own. When none resolve, the fallback to BuiltinZone(zoneName) still applies.